Each test fixture resets process-wide state by hand: run loop, application, alerts, posted notifications, cell class registry, pane bundle. Each keeps its own list, and its own device root helper. The lists drift, so state can leak from one test into the next. Every fixture should start and end with the same clean process state, kept in one place.

Today this fixture's SetUp points the main run loop at its ManualRunLoop and resets the Application. It also clears the AlertCenter, the posted Notify list and the prefs::CellClassRegistry. Only then does it register the pane bundle's install path. TearDown clears the pane bundle, the alerts and the main run loop. The device root comes from TestDeviceRoot, a helper kept under the prefs tests. Other fixtures copy the same pattern with slightly different lists. I want one shared scope object built on the loop that does all of this on construction and destruction, plus a shared DeviceRoot. SetUp then keeps only what is specific to this fixture: the install path and setPaneBundle.

Member order matters. The loop must be declared before the scope that takes it. The device root goes after the scope, so it is destroyed before the globals are reset. I still need to confirm that the shared scope restores the pane bundle to null and clears the cell class registry, since I drop those explicit calls here. A test should check that a pane bundle or registered cell class set in one case is gone in the next.